The test sources do not match the project's formatting style, so running the formatter over them rewrites many lines. In this test file, one include is out of alphabetical order, two trailing comments sit two spaces after the code instead of one, and one comparison runs past the line-length limit. The other test files have the same kinds of drift. The goal is for the tests to be exactly what the formatter would produce, with no change in behaviour. That keeps future reviews free of formatting noise and lets a formatting check pass.

Looking at this test file, the include block is almost sorted, but "MetadataFiles.h" sits between "CartFixture.h" and the IPTC headers. The formatter's include sorting wants it after "IPTCVolumeList.h" and before "SysfsTree.h". Two trailing comments, after the editFlag check and after options.queue = 1, are separated by two spaces where the style uses one. The exiftool call that writes the "Bye" headline into the changed photo is too long for one line. The formatter would move the expected value 0 onto a continuation line lined up under the call, the same as the neighbouring call for the ok photo already does.

I want to reproduce the formatter's output exactly rather than reflow these by hand to my own taste. Anything else would just be undone on the next formatting run. The same goes for the sibling test files: their includes get reordered, a bare closing brace gets a namespace comment, comment spacing is tightened, and long lambdas and byte-array literals are rewrapped. Moving "MetadataFiles.h" is the only edit here that is more than whitespace. It should be harmless as long as none of the headers after its old position depend on something it pulls in first. A clean compile would confirm that.

Nothing needs new tests, because behaviour is unchanged. The check is that the suite still builds and passes, and that a formatter dry run over these files reports no differences afterwards.